When a decoded trace record is converted, its sample channels are copied into the trace data while the record still holds all four of its own channel arrays. At that moment the record's samples and the converted copy are both in memory. A reader that goes through many trace files in a row therefore makes the heap grow and shrink for every file. The conversion should keep less in memory at once, so that each channel's original memory is released before the next one is copied. The converted data must stay exactly the same.

Right now fillTraceData takes the decoded record by const reference. It hands the four raw channel pointers, traceA, traceC, traceG and traceT, to TraceData::setTraces, which copies `points` samples of each. The decoder's malloc'ed arrays stay alive until the record itself is released later. So for a short time we hold the record's samples and a full copy of all four channels together. That is the high-water mark I want to lower.

My plan is to drop the const on the record and move the channels out one at a time. A small helper builds a zero-filled vector of `count` points, copies the samples in if the pointer is non-null, frees the array, and nulls the pointer. Nulling it matters because the decoder's own cleanup probably frees these same fields. With the pointer set to null, that free becomes harmless and there is no double free; I still need to confirm the cleanup treats null that way.

TraceData needs a way to take the vectors without a second copy, so I'm adding adoptTraces to TraceData. It moves the four vectors in and cuts any unequal ones to the shortest, so the channels always share one length. I considered having setTraces free the arrays itself, but TraceData shouldn't know about the decoder's allocator, so the freeing stays in the conversion step. A null channel still comes out as zeros, as before.

The conversion test now needs an untouched reference record to compare against, because the converted record loses its channels. The test should check that traceA and traceT are null afterwards. A TraceData test should pin down two things: adopted storage is not copied (the data pointer stays the same), and mismatched lengths are cut to the shortest.